The server control-line parser accepts progress names that contain an embedded NUL byte, in both REQUIRED name lists and STEP lines. Such names are later handed out as C strings and looked up again by that text, so they get cut short and match nothing. Lines carrying such names should be rejected as malformed.

In parseProgress today, each REQUIRED name and the STEP line's name field are checked only against kMaxControlNameBytes. Beyond that the raw bytes are copied into std::string. A std::string keeps an interior NUL fine. The trouble comes later: names are passed out as C text, and a step's countdown and progress are looked up by that text. A name like "A\0Pose" then arrives as "A", which answers to nothing the server meant. The parser is the single place both name fields pass through, so rejecting them there is cleaner than having every consumer cope.

Rather than add a second condition at each site, I'll put one small predicate, isName, next to readI32. It checks both the length bound and the absence of '\0', and both call sites use it. That way the two rules can't drift apart. The length bound stays exactly as it is (size ≤ kMaxControlNameBytes). Tests should add a REQUIRED line whose second name has a NUL inside, plus a STEP line with a NUL in its name. Both should come back as MalformedControlLine. The existing 256-byte name case stays in the list.